The list windows (user management, messages, work plans and similar) each keep their own copy of the same list chores: writing the page and status texts, stepping between pages, building list and delete requests and reading replies, finding the record under a tree row's context menu, and asking yes/no questions with custom and standard buttons or about due items. The copies have drifted apart. I want that behaviour in one shared kit used by every window, and the kit's widget tests should fix down how it behaves so the windows stay consistent from now on.

The widget kit tests today cover only part of what the list windows share: the paging row showing only for several pages, the row menu on table cells and lookup by id, the notice box telling a press from Escape and close, choose returning the pressed button, the load guard and the sorting pause. The rest of each window's list handling sits inline in forms like UserManagerForm, WorkPlanWindow and MessageWindow, which insert curPage, pageSize, conditionStr and order into the request by hand and set up the page combo box separately. As those forms move onto shared pieces, the pieces need tests of their own, and this is where they belong.

For the paging texts I pin PagingBar::patterns: each of {curPage}, {pages}, {total} and {pageSize} is replaced, a placeholder used twice is replaced both times, and an empty pattern yields no text function at all, so a caller can tell "no label" from "empty label". Forms pass Chinese patterns such as 第{curPage}页/共{pages}页, so the test uses the same kind of text.

PageSteps deserves the most care, because the forms hand it raw pointers to curPage, pageSize, totalCount and busy plus a reload callback. With 31 rows at 30 per page, back on page 1 must not load; on moves to page 2 once and then stops; while busy is true, back and choose are dropped without touching the page; choose(-1), what a cleared combo reports, does nothing; and a page size of 0 means nothing lies beyond the current page. Counting the loads is what shows that only real moves reload. The take step copies a query DomainUi into the window: a page size of 0 keeps the window's own, a nonzero one (the test uses -5) goes into both the window and its own DomainUi, and a current page of 0 leaves the page alone.

WorkPlanWindow shows a QTreeView, not a table, so RowMenu needs tree support. I build a model with a parent row and one child, with the id in column 1. Without a current index, currentId gives 0. For the child, current must read the id from the child's own row, not the parent's. Open must refuse a point below the rows and not show the menu, and with Show::Wait it must return only after the menu closes, which I force with a zero-delay timer.

ListRequest stops stale keys from lingering. By default an empty condition removes conditionStr from the reused request object, while other keys such as "other" stay; EmptyCondition::Send keeps it as an empty string, which UserManagerForm needs because the server then lists every user. I also check the due request (page 1, size 0), the deletion wrapper in dList, that rows refuses a reply with flag -1 and leaves the caller's array as it was, and that totalCount falls back to 0.

Last, NoticeBox::choose with standard buttons besides the custom ones: two custom and Ok|Cancel make four buttons, clicking the first custom one returns 0, and Escape presses the standard Cancel and returns -1. DuePrompt::ask must put the count in a red span before the suffix, return true for 查看 and false for 不查看; the second case checks that the text contains 当前有. Both tests end by checking that the answerer logged no problems and that every expected dialog was answered.